The centers screen (PantallaCentros) still hard-codes hex colours in its stylesheets: the empty-list message and the grey "ID:" label under each centre name. Those colours should come from the shared theme palette. That way the screen matches the rest of the app and follows any future palette change.

In PantallaCentros::_construirLista, two labels carry literal colours. The "No hay centros activos." placeholder uses #9E9E9E, and each centre's "ID: …" label uses #5F6368. Other screens are being moved onto Tema constants. Elsewhere #5F6368 becomes Tema::kTextoSecundario and #9E9E9E becomes Tema::kGris500, always through Tema::css. I'll use the same mapping here so the greys stay consistent across screens.

I keep each stylesheet string as it is and swap only the colour for a %1 placeholder filled by .arg(Tema::css(...)). I don't switch to .name(). Some neighbouring code still uses kPrimario.name(), but the newer replacements go through Tema::css, so I follow that. Font sizes, padding and "border: none" stay untouched. The rendered colour should be identical as long as those theme constants hold the same values as the old literals. That is worth checking in the theme header, since the values aren't fixed by this screen. The only test worth writing is a visual or stylesheet check that both labels still show the expected greys, in the empty state and when the list has centres.